After a run, the only ways to look at the hits are the hit table, the result file and the "生成Excel" workbook. There is no readable overview to open in a browser or pass on to someone else. I want a "报告" button next to "生成Excel" that writes an HTML report of the last run beside the result file and opens it. The report should still be available when a run ends in an error or is stopped, as long as it found something. Without hits the button stays disabled. The window must not grow to fit the new button.

Today StartButtonClick starts a jthread that calls config_.run with the inputs, a single result path, the options, the IP database and the progress sink. The run writes only 1.log. Once the worker has finished, nothing from the run is left in the window except the RunSummary carried in RunOutcome. An HTML report needs the hits in a structured form, and re-parsing 1.log afterwards would repeat work the analysis has already done. So the run has to feed a collector while it goes. That means changing the RunFunction signature from a result path to a RunOutputs value that holds the result path plus a list of extra sinks. The default changes from RunAnalysis to RunAnalysisToOutputs. I still need to check that this wrapper exists in the engine and writes 1.log exactly as before.

In the worker I build RunOutputs from result_path, push the collector onto outputs.sinks, and pass it to run. The collector is a member owned by the form, report_, a unique_ptr created fresh at each start. The lambda captures it by reference, the same way it already captures sink_ and the IP database. This is fine because the worker_ member is destroyed first and report_ is only replaced when a new run starts, and a new run cannot start while running_ is set. I also record report_started_at_ with LocalTimeText at the start. In OnRunFinished I keep the summary and, when the run failed, the error text, so the report can show what was done. I set this before the failure dialog returns early, so a failed or stopped run with hits still enables the button. The condition is report_ existing and report_->hits() being greater than zero.

The button is disabled at start together with excel_button_, and it gets an Alt+R shortcut to match the other buttons. Placing it in the start row would widen the strip, so I stack "生成Excel" and "报告" in a small QVBoxLayout with 2-pixel spacing. The two buttons then share the height of the log-type radio group and the window keeps its size.

ReportButtonClick does nothing while running or when there is no collector. Otherwise it fills a ReportContext from run_options_, run_inputs_, the start time and the error. It renders with RenderHtmlReport, writes to 1.html in the parent folder of config_.result_path using WriteReportFile, and hands the file to OpenWithDesktop. If writing throws, a Warn box shows the message. I write synchronously rather than on a worker thread the way the Excel export does, because a single HTML page should be quick to produce. That is worth revisiting if large runs make it slow.

Other places to update: the header declarations and members, includes for the report collector and renderer, and the test doubles ScriptedRun and GatedRun, which must take RunOutputs and write to outputs.result_path. The scripted runs never touch outputs.sinks, so any test that expects the button to enable has to go through a real run. I should check how RunApache drives the analysis.

The test checks four things. The button starts disabled. After an Apache run with one attack line and one benign line it becomes enabled. Clicking it writes 1.html containing an svg chart and the attacking IP but not the benign one. A later run with no hits disables the button again.